The panel's command line is stricter and less regular than people expect. Our own options only work written exactly as `--com1 DEVICE`, and there is no short `-h`. A stray word such as a bare device path is reported as an "unknown option". Qt's own options are passed through without any check, so a mistake in them only shows up once Qt starts, or never. I want every panel option to accept one dash or two, with its value after a blank or after `=`. Help and version should work in all those forms, and `--version` should print the program's name. Mistakes, including those in Qt options Qt would take, should end with status 2 and name the option as typed.

Today the parser knows the port options only by their exact spelling, through a small table pairing "--com1" and "--com2" with a port number. Help and trace are also taken only in their double-dash form. A word that does not match anything is reported as "unknown option", even when it is plainly not an option at all, like "/dev/ttyUSB0". The version output is just kVersion and a newline. Qt's single-dash options and their values are left alone. That is why "-platform offscreen" and "-display :3" pass, but nothing about them is checked before Qt gets them.

I want a single description of each panel option to drive everything. It would hold the name, an optional alias (so help also answers to "h"), the name of its value or none, a help line, and what applying it does. Parsing, the alias lookup and the usage text would all come from that one description. Extending the existing port table with more exact strings would only multiply spellings: four forms per option, with trace, help and version still handled separately. Help and version both set exit status 0 and put their text in the output. A version_text() beside usage_text() gives the tests something to compare against, and it should start with the program name "plenvo ".

Each argument gets split at its first '=' only. The part before it is what was typed, dashes included, and error messages quote it. So "--com1=" and "--com1" followed by nothing both say "--com1 needs a device", and "-com2" with an empty value says "-com2 needs a device". A value may itself contain '=', as in "/dev/ttyUSB1=x". An option without a value that gets "=something" is refused with "takes no value". A word with no dash at all is an "unexpected argument", not an unknown option. "--com1" followed by "--trace" must not swallow "--trace" as a device; it needs a device instead.

Qt's options need a table of their own, with whether each takes a value and whether Qt also accepts it joined by '='. Only a few do, such as style, stylesheet and qmljsdebugger. So "-style=fusion" passes, while "-platform=offscreen" is refused with "takes its value after a blank". "-platform" alone needs a value, and "-reverse=1" takes no value. A Qt option's value is taken whole even when it starts with a dash, as "-geometry -0+0" does, and "--display" with two dashes must still be recognised. These are only checked here, not consumed, so a mistake is reported before QApplication starts. Reading still stops at the first mistake, so "--bogus --help" reports the bogus option rather than printing help.

The tests need rewriting around these rules. One test should run each of the four forms of --com1 with "-trace" and expect no exit, the device on port 1 and trace set, plus the first-'=' rule. The help test should loop over "-h", "-help", "--help", "-version" and "--version" after a port option. Each should give status 0 and the matching text. The usage text should contain "--com1 DEVICE", "-h, --help" and both default devices. The version text should start with "plenvo " and end with " (v 1.42H)" and a newline.

The mistakes table gains the cases above, each with its exact message, and the stray path becomes "unexpected argument". The Qt pass-through test should mix in "--display", "-style=fusion", "-geometry -0+0" and "-stylesheet a.qss". It should still expect port 1 to be "/tmp/unit", trace on and only one device set, and it should print the output when it fails so a rejected form is easy to see.